Problems in the editor appear only after a file has been saved and compiled. While someone types in a pane, javac's errors about the text as it stands cannot be seen. The editor should be able to ask the already-running warm compiler to check a pane's current, unsaved text. It should report javac's messages at the right file, line and column, and it should still resolve classes in the same package from disk. It must not write anything: no saved source, temporary copy or class file. When no warm compiler is available, the check should fail quickly and clearly.

Today the warm compiler only speeds up real compiles. `WarmCompiler` gives a launcher, the client plus its socket, for a javac once it is ready, and the compile job runs against files on disk. Nothing lets the editor hand over a pane's text and get diagnostics back. The only route to javac's opinion is a real compile of a saved file, which writes class files. A checker that works from the pane's text therefore needs its own way into the warm compiler.

The quick route would be to write the pane's text to a temporary file and run an ordinary compile job on it. I don't want that. It leaves files behind, it produces class output, and the diagnostics would name the temporary path instead of the source the user is editing. I'd rather talk to the warm compiler directly: send the javac path, the options, the source's path and its text, and get back a `CompileResult` like any compile. For that, `WarmCompiler` has to reveal its socket for a given javac while it is ready, and return an empty string otherwise. The conversation runs on its own thread, so the window never blocks on a silent server, and the result arrives once through the event loop. If the checker is destroyed mid-run, it should drop the conversation rather than deliver late. The server side needs to accept this kind of request too, and that part still needs a careful look.

The options matter as much as the text. javac has to see the package root as its source path so that a neighbour like `Painter` in `a.b` resolves from disk. It also needs the encoding the editor read the file in, and the Applet API where the JDK lacks it. A single function that builds these from the JDK, the source path and the encoding keeps the check consistent with how a real compile would see the file. `jdkOfCompiler` is probably the existing way to get the JDK for a javac path.

There are several edge cases. The text on disk and the text in the pane differ, and the check must use the pane's version. The reported file must be the real source path, not something synthetic. A socket with no server behind it must produce a failure that says so, and it should come within seconds rather than at a long timeout.

The test should pin all of this down. It sets up a work folder with `a/b/Painter.java` and a `Game.java` on disk that is harmless. It then checks pane text that calls `Painter.size()`, which exists, and `Painter.name()`, which does not. There must be exactly one diagnostic. It must be on the source path, at line 4 and column 21, since javac points at the dot after `Painter`. Its message must start with "cannot find symbol". A second check with the bad line removed must report nothing.

Around both checks, I'll snapshot every file under the app folder, hidden ones included, with its size and millisecond modification time. The snapshot must be identical afterwards, which proves nothing was written. Finally, a checker pointed at a nonexistent `no.sock` must finish within a scaled five seconds with a result that did not run.